The About box shows the same program picture as the splash, and that picture has "Starting..." baked into it, so the About box wrongly says "Starting...". The splash should still show "Starting...", and the About box should show the picture without it.

Right now the picture generator draws "Starting..." into the shared image, in semi-transparent white, centred in a band near the bottom of the visible area. TSplash::paintEvent only draws picture_ when it isn't null. TAboutBox renders the same picture, so the transient line leaks into it. The cause is that a word tied to one moment lives in a picture shared by two widgets. I'll take the text out of the generator and have the splash paint it itself. I won't add a flag to the generator, because one stored picture is read by both widgets. In paintEvent I'll return early on a null picture, then draw a 15-pixel Tahoma line with the same pen, in a 30-pixel band ending 20 pixels above the widget's bottom. That puts it just above the 40-pixel strip the splash hides.

The header comment on TSplash should say it writes "Starting..." over the picture. A test should save a plain one-colour picture, render both widgets, and compare a band in the lower part of the splash. The splash should differ from the plain picture there, and the About box should not.